The degrees-per-radian constant is defined more than once. Plane code uses plane::DegPerRad and surface code uses surface::DegPerRad. Tests and dial code reach into one namespace or the other depending on where they happen to live. Print selections in the file test also use a bare magic number for "all days".

I want one shared degree/radian constant used everywhere and the print selection written by name. The values should not change and the code should read consistently.

Right now the bifilar test helper `install`, along with the plane dial tests and the monofilar, cone and cylinder code, converts degrees with `plane::DegPerRad` or `surface::DegPerRad`. Which one a file uses depends only on where it sits. I am moving them all to a single `DegPerRadDouble`, and `PiDouble` where pi is needed, so only one definition can drift. I switch each call site rather than aliasing the old namespaced names. Keeping aliases would leave two spellings around, which is the very inconsistency I am removing. The float casts stay exactly as they are, so the stored record values such as `SD_Latitude` and `BD_Beta` should come out the same, provided the shared constant equals the old ones bit for bit. I still need to confirm that.

In `FileProbe::useLoaded` the first field of the `listing.select` call is a bare 4. I replace it with `PrintSelect::AllDays`, on the assumption that this enumerator has the value 4. That needs checking against the enum, or the listing would change. The existing `EXPECT_EQ` comparisons on `BD_Beta` and `BD_Alfa` switch to `DegPerRadDouble` and `PiDouble` as well. Since their expected values now use the shared constant too, that test cannot pin down that the numbers did not move.